Every module registers its built-ins from a table of rows (name, function, flags, usage, description). A malformed row, such as an empty name, a missing function or missing help text, is only noticed at run time, if at all. These tables should be checked when the project is built.

Each module keeps its rows in a plain const array in an anonymous namespace and calls addBuiltins(rows, category) from its install function. Any check on the rows can only happen at start-up, because a const array of this kind is not usable in a constant expression. A function like addBuiltins also cannot static_assert on its argument. The table has to become constexpr, and the check has to see it where it is declared. A macro that wraps the call can pass the same array into a compile-time check and then into addBuiltins, keeping the category argument. I prefer this to adding a template non-type parameter at every call site. The rows hold only string literals, flag constants and pointers to functions, so they should all be fine as constant expressions.

Every install function has to switch at once: lists, list search, help, network, format, errors, arithmetic, strings, timer, IPC, cells, contexts and the printer. The error-text tables can stay as they are. Registration order and categories must not change. A test should confirm that the help output still lists every built-in. It should also confirm that a deliberately broken row fails to compile.